In the texts editor's find dialog, a user can type characters that the game texts cannot hold, because the texts are Windows-1252. Such a character ends up searched for as "?", which gives wrong matches. Typing in the find field should be limited to what the texts can contain.

Today TextFindDialog builds its QLineEdit with no restriction at all. The search it produces is a Windows-1252 needle, so any letter outside that code page (a Polish ł, for example) turns into "?". The user then quietly gets results for a different string than the one they typed. The dialog also has no access to the game texts, so it cannot know what they can hold.

I'll have the constructor take a const UITexts& and apply the existing GuardGameText helper to the find field, next to a short comment on why. That reuses the same guard that other game-text inputs probably use, instead of writing a new validator. The header needs a forward declaration of pitwall::UITexts and the new signature. TextsEditor is the caller and passes app_.program.texts. A test should type a non-1252 character into FindText and check that it is rejected or flagged, while ordinary 1252 characters still search as before.